A bot in a table's room only logs in, keeps its login alive and thanks people for gifts. It never takes a speaker slot. That means no bot can be used to put a voice into the room when testing or filling a table. The room side of a bot should be able to ask for a free speaker slot, and keep asking while one is free and it holds none, without flooding the service. It should also always know which slot it holds, so the runner can stream audio to the right media port.

Right now the constructor registers handlers for the login reply and gift notices only. A comment there says the speaker slots ask nothing of a bot, so speaker-list updates (MicState) are dropped. Nothing ever sends MicUp, and the bot has no record of whether it holds a slot. The runner now wants one bot to speak a WAV file through the voice engine, and for that it needs the media port of the bot's own slot. I'll keep that port in an optional, speakingPort_, exposed through SpeakingPort(). It gets cleared on Join and on Leave so a bot outside the room reports no slot.

For this I'll register a MicState handler that only acts while the bot is InRoom. It rebuilds the port from scratch on every list: clear it, then set it from the slot whose userId IsSelf matches. While scanning it also notes whether any slot has userId 0. Only a bot with options_.speak set asks for a slot, and only when it holds none and a free one exists. A quiet bot still tracks its slot, which keeps the two concerns apart. The login reply already carries r.speakers. On the first transition from Joining to InRoom, a speaking bot feeds that list through the same handler, so it asks for a slot immediately. A re-login that is already InRoom does not trigger this.

The main risk is flooding. The service answers MicUp with another speaker list, so naively asking on every list could loop. The obvious fix, a flag that says "asked", would get stuck if the request were lost or the slot were later taken away. So I'll use a timestamp, micAskedMs_, and only re-ask after kMicRetryMs has passed. Join resets it so a fresh room starts clean.

A test should check several steps. After login with both slots free, exactly one MicUp goes out. Once the list shows the bot in the second slot, the port is 6002 and nothing more is sent. If the slot is taken while the other is also held, the port clears and nothing is sent. Once a slot is free again, there is no request until the retry time has passed, then exactly one. After Leave, SpeakingPort is empty. A quiet bot sends nothing but still reports its port.